When one to three bytes are lost just before the last record of an AVF file, avfmend stops at the short tail and treats it as the end of the input. It never finds the last record, even though that whole record begins a couple of bytes earlier. The tool should find and keep that record, as it does after such a loss anywhere else. A record that is really cut short at the end should still end the input quietly.

Right now walk() ends the input as soon as read_record() fails. That happens both at the top of a scan and inside the DATA loop, where it prints the summary and calls end_of_input(). search() has the same trouble. It uses toolio::read_whole and returns Found::End as soon as a full record can't be read. Its window only looks across a boundary using the CARRY bytes carried from the step before. So if a small loss shifts the last record back by one to three bytes, what remains at pos_ is shorter than a record. The walk stops there, even though a whole record with a DATA or SCAN signature begins in the CARRY bytes before pos_. I plan to add a check, record_across_end(). It uses pread to look at the bytes around pos_ and checks two things: that a signature begins in the CARRY bytes before pos_, and that a full recl_ record from that point still fits in the file. When the check passes, the walk carries on as if it had hit a non-data record, and the resync goes through search().

search() then has to accept a short final read. It should only look for a signature that begins in the carried bytes, and it should return End once nothing more can be found.

The test should cover the case with `-L 1:1:2` on a 2-scan, 3-record input. It should expect the last record to be recovered, the "File too short" and "Sync lost, resyncing..." messages, output of three records per scan, and the last record's bytes matched from offset 17 onward. A second run adds `-x 1` to truly cut the file. That run should end after record 2 with nothing on stderr, so genuine truncation is not turned into a search.